When a bet is checked, the program can only say whether its hit text wins a prize or not. Players want to know which prize tier they hit, from 1st (5 numbers and 2 stars) down to 13th (2 numbers and no star), and to see it spelled out, for example "Premio de 9.ª categoría: 3 números y 1 estrella". A hit text that wins nothing should show no prize text at all. Some small helpers in the same header are also harder to read than they need to be and should become plain code.

Today the header offers only a yes-or-no prize check, `EsPremio`. Nothing in it maps a hit text to its tier, so neither the window nor the mail can name the category. Around it are helpers tuned by hand for speed. `Campo` is a seven-way switch whose default branch asserts index 7 and returns `Estrella2`. `ClaveCombinacion` writes "C<n>" into a fixed buffer of 12 `char16_t` and keeps a start offset into it. `TextoNumero` shares ready-made texts for 0 to 99.

I am replacing the bool with two functions. `CategoriaPremio` returns the tier, 1 (5+2) to 13 (2+0), or 0 when the text wins nothing. `TextoPremio` builds the Spanish sentence, or returns the empty text when there is no prize. The old bool is just "tier not 0", so I am not keeping both. Every caller of `EsPremio` still needs a look and should move to the tier.

While I am in the header, I am simplifying the helpers. `Campo` becomes a lookup in a table of pointers to its fields, with one range assert for 1..7. In a release build a bad index now reads outside the table, where before it returned `Estrella2`. Callers should only pass 1..7. The key type becomes a struct holding a `QString`. `TextoNumero` becomes an inline call to `QString::number`. The out-of-line definitions of the old `ClaveCombinacion` constructor and `TextoNumero` have to go from the source file. `LineaResultado` now carries the `Euromillon` itself rather than seven texts, so the mail reads fields through `Campo`. That is why `Campo` and the const overload must keep their record order.

Tests should pin the tier bounds: the 5+2 text gives 1, the 2+0 text gives 13, and a losing text gives 0 with an empty prize text. The 3+1 case should give exactly the sample sentence for the 9th category. The exact hit-text format comes from `ContarAciertos` and still needs checking. `ClaveCombinacion(1)` should convert to "C1" and `ClaveCombinacion(32767)` to "C32767", both through `QStringView` and through `Texto()`. `Campo(1)` through `Campo(7)` should return `Numero1` … `Estrella2` in order. `TextoNumero` should still give "7", "17" and "-3".